The "Situa" (Situação Tributária) field in the DBF structure for the item/NFS table holds only two characters. The central sends the tax situation as three digits, origin plus code, so values are truncated. The field must hold the full three-digit value.

Inside DBF_INFS, the structure definition declares "Situa" as a character field of width 2. The tax situation that arrives from the central is three digits: one for origin and two for the code. Writing it into a two-character column loses a digit, probably the last one. That corrupts the stored situation without any error. The direct fix is to widen the declared width to 3. Splitting origin into its own field would also work, but it would change the data layout that consumers read and the format the central sends. I'll also add a short comment saying why the width is three.

Existing DBF files were built with the old width. Whether TChkStru's checker restructures tables whose field widths differ from the definition still needs a look. So does any code that pads, trims or compares Situa as two characters. A test should confirm that a three-digit value like "090" round-trips intact through the table.